When a non-elevated user ticks machine-wide findings on the scan page and cleans, the only offer is to restart the whole program as administrator. Saying Yes deletes nothing: the user has to scan and tick again in the new window, and even their own per-user items wait. I want Yes to clean the user's own items in place and send only the machine-wide ones to an elevated helper. Windows should ask for consent, and the helper's backup should land in the user's backup folder. If the helper does not deliver, the result message must say what happened to those items.

Today ConfirmCleaning counts machine-wide ticked findings with CountMachineWide, which calls IsMachineWide. That treats HKLM as machine-wide, and HKCR too unless the user has their own HKCU\Software\Classes key. When the count is above zero it asks YesNoCancel. On Yes it runs the module with the "runas" verb, sets CleanStatus::Restarting (or Cancelled plus kRestartFailedMessage if it fails to start) and returns false, so nothing is deleted. On No it cleans the rest. The cost is the restart: the user's own rows wait, and the elevated instance starts from scratch.

I plan to keep the question but change what Yes means. ConfirmCleaning records the answer in out.machineByHelper, and only an answer other than Yes or No cancels. The count comes from the machine part of SplitTicked, called with the current user's SID. That way the count and the later split by the helper path follow one rule and cannot disagree. IsMachineWide and CountMachineWide go away, and so do Restarting and kRestartFailedMessage. Callers that switch on the status probably need a look. ElevationOfferText gets longer: it now explains the consent prompt, the console helper that deletes only these items, and where its backup is written. So I widen its buffer from 256 to 512 bytes so snprintf does not truncate it.

RunCleaning becomes a dispatcher. With machineByHelper set it calls RunCleaningWithHelper, otherwise RunCleaningHere. RunCleaningHere is the old body plus a backup folder argument. CleanSelected does the same dispatch itself so it can pass ctx.backupFolder, which is a new field that defaults to the user's folder. I split it this way rather than giving RunCleaning a folder parameter, because the helper path has to run the in-process part and the helper part together, and the plain loop should stay reusable for that.

There is an edge case in the backup file name. The helper writes into the same folder as the window, so a name picked by MakeBackupFileName can be taken by the other process between the choice and writer.Open. OpenNewBackupFile retries with a fresh name when Open throws FileError and the path now exists. It gives up after a bounded number of attempts, or at once when the file does not exist, because then the failure is something else and should surface as FileError as before.

FinishCleaning must still refresh the backup page when the helper was involved, even if this process wrote no file. A helper that ended early may have left a file of its own, so BackupWritten fires when backupFile is non-empty or machineByHelper is set. When machineNote is present, it goes on a new line after both the FileError text and the cleaned-total message, so the user learns what became of the machine-wide part.

The denied-rights test should pin down the Yes path. No shell execution happens, and exactly one elevated run starts zentrove-cli.exe from the program folder with parameters containing "clean --yes --json --plan ". The user's own class key is deleted and processed is 1. The two machine-wide rows stay listed and ticked. When the helper leaves no result, the last message says "2 machine-wide items were not cleaned: the helper ended early without its result". The No and Cancel paths keep their existing expectations. The offer text assertion still uses ElevationOfferText(2).